Across the test suite, writing a helper file (sometimes an executable script) and reading a file back into text are each hand-coded with QFile, again and again. Some copies assert that the open succeeded and some do not, and some set the owner-execute bit by hand. Tests should use one shared way to write and read files, so the behaviour is consistent and the tests are shorter.

In this test, the `events` lambda opens the log with QFile and returns an empty string if the open fails. Further down, the "Velmora 9" script is written inline: the open and write sit in one ASSERT_TRUE, then the file is closed and `ExeOwner` is added with setPermissions. The later wait builds the marker name from `item.fileName()`. The same open/write/chmod and open/readAll patterns appear in several other test files. One file even has a private `fileBytes` helper, and the shared support already has a `writeBytes`. The cause is simply that the support code offers no read helper and no way to make a written file executable.

So I extend `writeBytes` with an `executable` flag that adds `ExeOwner`, and I add a `readBytes` that returns an empty QByteArray when the open fails. That matches the lambda's current fallback, so `events` keeps its meaning. One edge case: `writeBytes` asserts inside a void function, so a failed open ends only the helper and not this test. The old ASSERT_TRUE here also checked that the write produced more than zero bytes. Without the `item` object, the marker path becomes `dir.filePath("Velmora 9.gestartet")`. The callers elsewhere, such as the fixture scripts and the prefs reads, change the same way. The test should still show that the launched script creates its marker within the wait.